The echo channel (channel 255) has two gaps. First, any number of stations can be recorded at the same time, so there is no bound on how much the reflector holds. It should accept at most 32 recordings at once and answer any further speaker with a busy packet on channel 255. Second, a station that starts talking while its own previous recording is still playing back gets no clean handover. The running playback should be closed with a proper end packet, and the new transmission should be recorded and played back like any other.

The echo tests so far cover basic playback and the cut at sixty seconds. Nothing pins down what happens when many stations talk to the echo at once, or when a station keys up again while its last recording is still coming back. I still need to check how the echo side stores recordings. Probably it keeps one per sending address with no ceiling, and a new FLAG_ANFANG from an address whose playback is running either mixes into that stream or is dropped. Either way the station's view of the streams breaks.

For the limit I want 32 recordings held at the same time. The 33rd speaker gets a TYP_BESETZT packet addressed to it with kanal 255, because a station already knows that packet type from busy channels. Nothing of its speech is stored. I count only recordings, not stations that are merely alive, so 33 registered stations is a fair setup. I also have to confirm whether a recording still being played back counts towards the 32; the test avoids that question by not advancing time. The first 32 FLAG_ANFANG packets must produce no output at all, so the acceptance path has to stay silent.

For talking again, the simplest rule that keeps the station's decoder consistent is this. As soon as a new FLAG_ANFANG arrives from an address with a running playback, I send one packet on the old strom_id with FLAG_ENDE and anzahl 0, drop the rest of that playback, and start a fresh recording. Queuing the new recording behind the old one would make the station wait and hear stale audio. Silently abandoning the old stream would leave a dangling stream at the station. The new playback needs its own strom_id, starts with FLAG_ANFANG, and comes back one second after it was spoken, like the first.

The test drives the timestamps via p.jetzt and takt. Among other things, it checks that the cut packet carries the old strom_id, nothing more is sent at 1001.5, the new stream's first packet holds 3 pieces, and because three pieces fill a packet the FLAG_ENDE follows alone with anzahl 0 and folge 1, the way a station sends it. That last detail means playback has to split a sole ANFANG|ENDE frame into a full data packet plus a separate empty end packet, not reproduce the combined flags.